The test file has a local helper class, a log sink that halts a run on one exact log line. Nothing in the file seems to need it any more, so it should go. That leaves the certificate-store tests shorter and with no unused code.

Near the top of the file there is a helper class named HaltingLog. It wraps a LogSink, passes each line through to it, and calls a halt callback when a line matches exactly the string it was built with. It sits beside KeyFile, just before the OwnCertificateTest fixture, which derives from StoreTest. I believe the tests that used it to stop a run at a chosen log line no longer do. They probably now halt in some other way, or that case moved into shared test support. A class that no test uses only adds noise and makes readers think the tests depend on log text.

My plan is to remove the whole class, not keep it "just in case". Before I do, I still need to search the project for any remaining use of HaltingLog. I also need to check whether the includes it needed, such as <functional>, are still used by other code in the file. If they are not, I drop them too. No new test is needed. The proof is that the suite builds with no references left and that the existing tests still pass.